The monoisotopic peak M is defined today as the composition where every atom is its lightest isotope. Mass spectrometry software and IUPAC define it instead with every atom as its element's most abundant isotope, at the abundances the call actually uses. That includes labelled abundances. With the current definition, tin and similar elements report peaks as M+6, M+8 and M+10 where other tools say M-2, M and M+2. Labelled samples also get the wrong M. Points should be numbered relative to the most-abundant-isotope M, and points lighter than M should carry negative offsets, so that results agree with other tools.

The library currently takes M as the all-lightest composition. The pattern code reflects this: it has a `lightest_dominates` check, which requires the share at position 0 to be above one half. That definition makes the neutron count k of every point non-negative. Water with 60 % 18O therefore reports its top peak at k = 2, and its monoisotopic m/z uses 16O (18.0105646837 for H2O). SnCl2's three highest points come out as 6, 8 and 10, because 120Sn sits above tin's lightest isotope. The cause is the definition itself, not arithmetic.

I am replacing `lightest_dominates` with `ElementPattern::most_abundant()`, which returns the index of the top share and picks the lighter isotope on a tie. The labelled pattern gets used for the molecule's own atoms wherever the call labels the element. The alternative of re-basing only at output time would leave monoisotopic_mz tied to the lightest masses, so I am moving the definition at its source. `natural_pattern` is split out because adduct atoms come from the solvent and keep natural abundance even when the molecule is labelled. Edge cases: ties, atoms written as a fixed isotope (these keep it), and negative k for points below M. The grid still has to avoid wrap-around in both directions. SnCl2's full output should now show M-8 and M+8 as distinct points rather than folding one onto the other. The header documentation and the CLI tests need the same update.

In these API tests, labelled water should get M as H2 18O. Its monoisotopic m/z should be built from 2·1.00782503223 + 17.99915961286 plus two sodiums minus two electrons, all over 2. The most abundant point's neutron offset should be 0, while its share stays 0.6·0.999885². SnCl2's top three points should become -2, 0 and 2.